Filling a spectrum sample from FFT output computes each bin's amplitude code from std::hypot. That call is slow on this hot path. The amplitude codes should be produced faster, and they must stay exactly identical to the hypot-based codes for every input, including infinities, NaNs and values at code borders.

In fillFromFFT each bin k from 1 up to but not including h gets its amplitude as encodeRealc8(2 * std::hypot(re, im)), and its phase comes from encodePhaseOfCoefficient in the phase-code unit. hypot is careful about overflow and rounding, and that care makes it costly. A plain sqrt of the sum of squares is cheaper but can differ from hypot by a few ulps. That only matters when the result sits right at a REALC8_SEP_VALUE border, or when the squares underflow or overflow. So I take the fast path only when the squares lie between 1e-290 and 1e290 and the value is at least a relative 1e-13 away from both neighbouring borders. Otherwise I fall back to hypot. NaN fails the range check, so it falls back as well.

The amplitude function sits next to the phase one. The header and its unit therefore become coefficientCodes, and every include and test has to move with them. Tests should compare against hypot for signed zeros, infinities, NaN and extreme magnitudes. They should also cover points one ulp and 1e-14 or 1e-12 relative from every border at several angles, plus random samples.